On the largest conversions, writing the result copies the whole output matrix before writing it. The copy exists alongside the run's own rays, so peak memory is roughly doubled. The result should be written straight from the finished run, with the output file unchanged.

Right now run_convert builds a Matrix from dd_CopyGenerators or dd_CopyInequalities, whichever the representation calls for. It treats a null copy as "the conversion did not complete" and then passes the copy to dd_WriteMatrix. The copy only exists to be written, yet it holds every output row while the cone still holds its rays. For the biggest runs that is what pushes memory over. The fix is to write the output from the poly a row at a time with dd_WriteOutputMatrix. Its contract is to write exactly what dd_WriteMatrix writes of dd_CopyOutput(poly), so the file bytes stay the same.

Without a copy there is no null to test, so the completion check has to be explicit. The run counts as complete only if poly->child exists and its CompStatus is dd_AllFound. I should probably check that this matches every case where the copy functions returned null. A test should compare the output file against what the copy-and-write path produces, for both representations, and should confirm that incomplete runs still exit with kExitComputation.